The enabled-ships check assumes each plugin makes one ship with a script of the same name. A pack plugin that defines many ships, each with its own script, is therefore misjudged. Each ship a plugin defines should be checked on its own, and any failure should name that ship and its plugin. The plugin-file parsing needed for this should also be reread only when the file changes, as plugin text already is.

Today PluginTextCache::text in this file does everything at once. It stats N.py through platform::statAnyCase and drops the entry when the path is not a regular file. It then compares the size and nanosecond mtime with the cached entry, and otherwise reads the file through ReadTextFile and stores the bytes. The checker now needs to cache something other than raw text, namely the list of ship scripts parsed out of a plugin. So I am making the cache generic over a value type, with a read function that turns the text into that value. The generic cache must live in the header as a template, so the only file-level work left here is two plain functions. stamp returns false when N.py is missing or not a regular file, and otherwise gives its size and modified time. readPlugin reads the text through ReadTextFile, so the Game Tools progress bar still moves.

PluginTextCache keeps its text() and clear() interface by wrapping the generic cache with an identity read, so its callers should not need to change. As before, an entry is dropped when the file disappears, and a hit still requires both the size and the time to match. A test should cover a multi-ship pack plugin in which one ship's script is missing. It should check that the plugin is disabled and that the message names that ship of the plugin.